The command-line tool can export the draw history to a file, but it cannot read history back in. Updating draws means opening the window. I want a command-line import that takes an update text or a CSV/TSV file (issue, seven numbers, special) and stores its draws with their statistics, all or none. Lines that cannot be read should be listed with the reason and skipped, not stop the import. A preview mode should report how many draws are new, changed, unchanged and skipped without touching anything. That way scripted updates work and can be checked beforehand.

Today this file only registers `export-history` through `AddHistoryFileCommands`. `ExportHistory` writes the table out, and nothing in the CLI reads a history file. The window already has the machinery for an import: reading the file bytes, parsing them into draws, planning the import against the database, and then storing it. So the need is not new logic. It is a command that drives the existing pieces without a window.

I'll add an `import` subcommand with a required positional file and a `--preview` flag. The body reads the file with `ReadHistoryFileBytes` and `ReadHistoryText`. It wraps any exception in a `CommandFailure` with `kExitFailed`, so a missing file exits with a failure status and a message naming the file instead of crashing. Next, `PlanHistoryImport` runs against `session.db()`. A non-empty `refusal` becomes a failure too, passed through `OneLine` like the other messages. I'll only call `ImportHistory` when preview is off and `plan.ChangesHistory()` holds. A file with nothing new should not run a store at all. In text mode it should just say the history was left unchanged.

`ImportHistory` wants a `HistoryContext`, which carries a yield hook and a grid hook. The CLI has no event loop and no grid, so I'll use `NoYield` and `NoHistoryGrid`. The harder part is the distribution database. The window keeps its number distribution in a scratch database that it refills at every start. Rather than reaching into the window's file, I'll give the command its own scratch file in the temp directory, named after the process id. It gets removed before `CreateDistributionDb` builds it and removed again in the destructor, with the error ignored. An alternative would be an in-memory SQLite database. Using `CreateDistributionDb` keeps the schema in one place, though, and the path form matches what that function probably expects. The process id keeps two CLI runs from sharing the file. If `ImportHistory` reports `!result.stored`, that becomes a failure with its message. The all-or-none guarantee itself belongs to `ImportHistory`, not to this command.

For output, the text form mirrors the window's preview. It prints one summary line of new, changed, unchanged and skipped counts. When `remeasuredDraws` is positive, the same line also says how many later draws get their statistics recomputed. Then each skipped line follows as "第N行：reason". After a store comes the result message. In JSON mode, `PlanJson` emits new, changed, unchanged, remeasured and the skipped array. It also adds the file and a `stored` boolean, so a preview reads `stored: false`. `<system_error>` is needed for the `std::error_code` in the destructor, and `<unistd.h>` for `getpid`.

Edge cases follow from this. If a preview finds bad lines, it still succeeds and lists them. If storing fails partway, say a trigger aborts one insert, the whole history must be left as it was and the exit status must be non-zero. A second import of the same file should plan zero new draws and skip the store.

The test should write a small CSV with two good rows and one whose special number, 36, is out of range. The preview should report two new draws, line 4 skipped with the range reason, `stored` false and an empty table. Next, add a trigger that aborts the insert of one issue. The import should then exit 1 with the "导入失败,历史数据没有改变。" prefix and still leave zero rows. After dropping the trigger, the import succeeds, lists the skipped line, stores two rows, and computes 和值 for 2024002 as 147. A missing file should exit 1.